`run_collect` waits until both output pipes close, which ties its end to every process that inherited them rather than to the child itself. When the child exits but leaves behind a process that still holds its stdout or stderr, a run with a limit is reported as timed out and a run without one hangs until that leftover ends. The output the child wrote before exiting should still be returned.

A run should end shortly after its own child exits, with the real status. It should also stop promptly, killing and reaping the child, when the library's stop flag is set, and the result should say that it was stopped.

Today `run_collect` computes an optional deadline and polls the two pipes with a timeout of -1 when there is no limit, or with the time left otherwise. It leaves the loop only when both pipes report end of file or the deadline passes. After that, if a limit exists and has not run out, it calls `wait_for` with the remaining time, marks the run timed out if the child is still alive, kills it if timed out, and then calls `wait`. Nothing in the loop looks at the child. A grandchild that inherits the pipes therefore keeps the loop alive. With no limit that means an indefinite block. With a limit the run looks like a timeout even though the child has already exited with status 0. The stop flag is never consulted, so a stop request cannot end a run.

The fix is to make each pass of the loop ask the child and the stop flag, not only the pipes. I want one object that holds the deadline and, on each pass, returns either a reason to end (timed out, stopped) or a bounded time to wait. Once it sees the child exited, it allows a short grace for reading whatever the child already wrote, then ends. The poll then uses that bounded wait in place of -1, so even an unlimited run wakes up often enough to notice a stop request. The tests expect a stop to take effect within 10 s. The tail after the loop, which decides timed_out, kills and reaps, moves into a shared finishing helper so it agrees with the same clock. RunResult gains a `stopped` flag next to `timed_out`.

I could patch the condition checks into each platform's loop directly, but the Windows loop needs identical decisions, and two copies would drift. That pushes me further. `ChildProcess::State` is the same struct on both platforms except for the process reference, and `take_stdin`/`take_stdout`/`take_stderr`, `status`, `set_drop_grace` and `pid` are word-for-word duplicates, as is the destructor apart from closing the pidfd. The shared clock needs the child, so I'll put State in a common header that holds a platform member, `child`: pid and pidfd here, handle and pid on Windows. The common methods move to shared code. Closing the pidfd then belongs in the platform struct's destructor rather than at the end of `~ChildProcess`. Every `s.pid`/`s.pidfd` here becomes `s.child.pid`/`s.child.pidfd`. That should be mechanical, but I'll check that the destruction order still waits for the child before the pidfd goes away.

Edge cases. EINTR from poll still just continues, and the next pass recomputes the step. The poll error path that kills the child stays as it is. A stop request must kill and then reap, so the status is the kill status and no zombie remains. A child that exits normally with closed pipes should finish exactly as before, status taken from `wait`. The grandchild left holding the pipes is not ours to kill. The run simply stops reading and returns what it has. `ceil_ms` must now handle a finite, possibly zero wait, never a sentinel.

The test child needs a `sleep` mode and a `leave-sleeper` mode. The latter starts itself sleeping with inherited standard streams, prints the sleeper's process id and exits 0. Both need Windows and POSIX variants.

Tests should pin down the following. With a long limit and with none, a leave-sleeper run is not timed out or stopped, has status 0, keeps the "listing <pid>" output and returns well before the grandchild's sleep ends. The same holds through `/bin/sh` with a backgrounded sleep. A run blocked on a sleeping child, with and without a limit, ends soon after `request_stop` with `stopped` set, `timed_out` clear and the killed status, and no leftover children remain.